When someone types a description into a line of the register page, nothing helps them finish it. The page should offer matching descriptions as they type. That saves retyping recurring entries and keeps their wording consistent. The offer should go away when the description cell shows text the user did not type.

PageGrid builds the cells, wires them to the PageModel, and reacts to edits in onCellEdited. It passes the cell text to the model and then shows the reading. Nothing reacts to typing in a description cell beyond storing it. I want a separate DescriptionSuggester object to own the popup logic, so PageGrid only informs it. PageGrid creates it after buildGrid, since it needs the screen, the model, and a way to reach a cell by number, which is a lambda over cell(n). The header holds a forward-declared pointer and exposes suggester() so that callers and tests can reach it. I keep it a raw pointer constructed with the screen, on the assumption that the screen owns and deletes it. That ownership still needs checking against the suggester's constructor.

There are two hooks. onCellEdited calls typed(line) only for the Description column and only when place.line is above 0. In showCell, when the model rewrites a cell's text and the suggester is open for that very description cell, it closes, because its offers matched other text. Tests should pin down that typing opens suggestions for that line. They should also check that an undo, or any other model-driven refresh of that cell, closes them, and that edits to other columns leave the suggester untouched.